The panel host cannot run for a long time without growing. Every install of a version-610 static image adds another loaded picture, and the logs of events, window requests, service calls and commands keep piling up even when nothing reads them. The soak test and the upcoming `serve` mode both run indefinitely, so memory should stay flat. The server also needs to know which cursor the area under the pointer names, and which record that is. It also needs the point inside the area that a delivered click reached, as the area's callback received it.

Today `on_element_service` handles `element_list_install` for a legacy static image by calling `emplace_back` on the `images_` deque. It then stores a pointer to the new `HostImage` in the element. A module that reinstalls its element list every frame therefore gets a fresh picture each time, and the old ones are never freed. I want one picture per element. So `images_` becomes a map keyed by the `ElementHeader` pointer, and `images_[element]` reuses the existing entry. A map keeps its nodes in place, so the pointer handed to the element stays valid, just as it did with the deque. On reinstall `bitmap_size` writes into the same entry again, which is harmless. The keys point into the loaded module's records, so `unload` has to clear the map after the module is reset. Otherwise a later load could reuse the same addresses and pick up stale sizes.

The activity vectors (`events_`, `window_requests_`, `service_calls`, `command_events`, `command_windows`) only matter to scenario runs that inspect them. I'll add a call that drops them all, for drivers that never read them. The soak loop calls it after every step, together with the new platform call that forgets message boxes.

For the server I'll add `cursor`. It walks `place_areas`, keeps child areas that hold the point and have a callback or a key event (the same filter `deliver` uses), and picks the deepest one. It returns that area's cursor and record index, or -1, -1 when there is none. For areas of equal depth the first one wins. Whether that agrees with the click path still needs a look. `deliver` also records `where` in its result. Tests should pin down a few things: repeated installs leave a single, stable image; unload empties the map; `cursor` gives -1 off every area and the deepest record when areas overlap; and the logs are empty after forgetting.